After a check finds changes, there is no way in the window to accept them. The only way to make altered files the new baseline is to reinitialise the whole database. That also absorbs changes nobody reviewed. Users want to see the last check's changes under the 編集 menu, tick the ones they accept, and see which ones were refused.

Right now the 編集 menu holds only 設定, which opens the settings window that MainWindow creates and owns. Nothing in the main window shows the list of changes from the last check. The store is gaining a change list, so a separate accept window can show it and accept the ticked rows. I'm adding a menu item named acceptChanges under 編集, labelled 変更の承認. Its slot creates the window lazily, on first use, and then opens it. I'm doing it lazily rather than building it up front the way settings_window_ is built, because most sessions never use it. That means the accessor accept_window() returns null until the window is first opened, and the header comment has to say so. The header also needs the forward declaration, the member initialised to nullptr, and an update to the ownership comment.

The GUI test's expected menu dump has to gain the new line. A test should pin down the following. It triggers acceptChanges after a check and ticks some rows. A ticked row whose file changed again after the review is refused and shown as refused in the results text. Unticked rows don't appear in the results. The next check no longer reports the accepted file. The screenshot tool should capture this window as well, so it gets the clipped-text check.